The block SAD test repeats the loop that other kernel tests also carry: it runs each case with wide vectors allowed and then disallowed, traces which path ran, and restores the previous setting by hand. The wide-vector switch is being replaced by a selectable vector path. The test should still cover every instruction set against the plain sum, and it should not hand-manage global state.

Right now the BlockSad test loops over true and false and calls vx::detail::allowWideVectors on each pass. It names the trace from processorHasWideVectors and sets the old flag back at the end. That ties the test to planes/wide_vectors.h. Elsewhere the code is moving to vx::vectorPath and setVectorPath. The predict-field tests are also dropping the same loop for a shared helper. If an assertion inside the loop were made fatal, the hand-written restore could be skipped, so a single helper that runs a body on each path is a better fit. I will use vxtest::onEveryVectorPath from tests/vxlib/plane_testing.h. I still need to confirm how it labels and restores the path.

The body stays as it is. It checks checkSads for uint8_t over 0..255 and for int16_t over -32768..32767. It also checks one 40000-wide row of extremes, whose SAD of w times 65535 overflows a 32-bit sum. The test should still require that result on each path the processor offers.